The pyftpdlib test server used by the FTP session tests cannot limit how many control connections it serves at once, so nothing exercises a server that admits only one. Its python process can also outlive a test run that crashes or aborts. Both should change.

PyFtpServer holds a plain QProcess. If the test binary dies before its destructor or stop runs, the python3 child keeps listening and can disturb later runs. The project already has PeerProcess, whose setupChildProcess asks for SIGKILL when the parent dies and exits at once if the parent has already changed. Making m_process a PeerProcess gives this server the same guarantee as the other peers. Since PeerProcess is a QProcess, the code that starts, reads and stops m_process should keep working. It could probably move onto StartUntilReady and StopPeer too, which still needs a look.

For the new test with a server that admits one connection, I am adding an Options field, maxConnections. Zero means no limit, the default, so existing tests are unaffected. Connections beyond the limit are answered with 421. The source file still has to pass this option to the python script, and the script has to enforce it. The test should show that both upload and download get through over that single connection.